A print run needs to go through all the records while the preview stays on the page it shows. Today the layout reads records through a single walk with one place, so a print moves the preview along with it. The preview should keep its place during a print. Whichever walk ends first should still close the data source only once, after the run is finished.

Right now RegisterRecordSource holds one walk state: m_row, m_pastEnd and a plain bool m_walkEnded. first() and next() set that bool when the walk runs past its end. finishRun() exchanges it back to false, and it closes the register through the owner's close callback only if the walk ended, closeDataSource is set and the data is active. A second LayoutEngine working on the same source would share m_row with the preview and push it forward. I want a way to make another walk over the same Register and settings with its own row, so I'm adding newWalk() to the RecordSource interface. That means every implementation has to provide it: the forwarding wrapper passes the call on, and the scripted test source makes a copy that fails in the same way.

Each walk needs its own place, but the flag that says the walk ended has to be shared. Otherwise a print that finishes would not count toward the run's close. So I'm turning m_walkEnded into a shared_ptr to an atomic bool. The new walk copies the pointer, and since walks may run on different threads, the flag has to be atomic. The test should cover three things. The print walk yields all 12 names. The preview's next page then starts at record 10. finishRun closes exactly once.